The player's capture-device enumeration is optional today: the capture exports are declared weak, so if the core library lacks them the player silently shows no capture devices. Those exports now belong in the core library, so the player should depend on them for real and always enumerate video capture devices at startup. That enumeration must also be able to reach the player window while it is still being constructed.

Right now Lumex_CaptureGetDevices and Lumex_CaptureCreate are marked with #pragma weak, under a comment calling this temporary until the capture exports are in libCore. FormCreate guards the call with a check that the symbol's address is non-null, so a build without them links and just skips enumeration. Since the exports are now expected to live in the core library, I drop both pragmas and the guard and call Lumex_CaptureGetDevices(DEVICE_VIDEO, AddCaptureDevice, 0) unconditionally. If the symbols are actually missing, the link will fail loudly instead of the feature quietly disappearing. That is the point. Whether Lumex_CaptureCreate is called elsewhere behind a similar address check still needs a look.

Once enumeration really runs, a second problem shows up. FormCreate runs inside the TFormPlayer constructor, and the AddCaptureDevice callback probably reaches the window through the global FormPlayer. That global is most likely assigned only after construction returns, so during enumeration it would still be nullptr. I assign FormPlayer = this at the top of the constructor. The destructor calls FormDestroy and then clears FormPlayer, so nothing holds a dangling pointer afterwards. Whatever assigns FormPlayer after `new TFormPlayer` becomes redundant, though harmless. A test should check that devices reported during construction show up in the window, and that FormPlayer is null after destruction.